When the chat window opens or a chat message arrives, the station takes the keyboard away from whatever the user is typing in. That may be another station window, a dialog box, or another program. Its open boxes can also end up behind the terminal. Bringing the terminal or chat forward should keep its dialogs on top of it. It should not steal the keyboard, so that typing is never interrupted.

Right now BringToFront in the chat host calls showNormal when the station is minimized, then raise and activateWindow. The activateWindow call takes the keyboard from wherever it was. The plain raise can also put the main window above its own modeless dialogs. OpenChatWindow goes through station.OpenForm(wkChat, true), which probably activates the chat subwindow as well. The trader chat side has the same problem: an admin line calls OpenForm(wkTraderChat, true).

The fix has two parts. For the terminal, I use a helper in DialogPlacement that raises the window and then re-raises visible, non-minimized Qt::Dialog top-levels over it, with the active modal one last. BringToFront keeps showNormal and drops activateWindow. For the chat, I call Forms().PresentForm(wkChat, false, true) instead of OpenForm. The registry's PresentForm is reworked to remember the user's current subwindow, the focused widget and the active window, and to give them back after presenting. A modal dialog the user is typing in must keep the keyboard, and so must a maximised working window.

The dispatch and refusal paths also switch to RaiseWithDialogs. Those paths still call activateWindow on purpose, because a box follows. A test should check that focus and the active window are unchanged after a chat line arrives, and that dialogs still sit above the station.